When compose names the flow file after the flow's identifier, that name can carry separators, "..", backslashes or NUL bytes. The identifier includes the user's id from the flow platform and often a flow id that search suggested, so the file can land outside the directory meant for it. Such names should be refused with a clear error and a hint to give the path explicitly.

MakeComposeOptions builds the Id from LongFlowId, formats kFileName with it and joins that name under config_dir and kFlowsDir. When a second argument ends in '/', the same name goes into that directory. Nothing checks the name, so a user id like "../../../x" or "a/b" turns into extra path elements. Only the identifier-derived name needs checking. A file path the user types (two arguments, not ending in '/') is the user's choice and stays as given. So the check applies when args.size() != 2 or args[1] ends with '/', and it uses core::IsOneSegment on the finished file name. A name like "..demo.yaml" is still one segment and is accepted.

The function has to report failure, so it returns core::Result<ComposeOptions>. The error is msg::kInvalidFlowFileName with the quoted name, plus a hint to give the path. NewComposeCommand returns that status before compose runs, and the header comment has to describe the new failure. The existing tests switch to checking ok() before dereferencing. A new table test should pin down each case: "..", "/", a backslash, an embedded NUL, and a bad name inside a trailing-slash directory are rejected with the exact message. A user-given file path and "..demo" are accepted.